The "Cancel from another thread" case in the Sender test StoppedWhileWaitingForTheReply starts a detached thread that sleeps and then calls Cancel on a sender that lives on the test's stack. If SendText ends before that thread wakes, the thread uses a sender that no longer exists. This is undefined behaviour and can crash or flake the test run, especially under sanitizers. The test should still check that cancelling from another thread aborts a pending send. Any helper thread must be finished before the test checks its results and before the sender goes out of scope.

Right now each case's arrange callback takes only the TMsgSender. The cross-thread case sets OnMessageSent to spawn a std::thread that sleeps 50ms, calls s.Cancel(), and is then detached. Nothing links that thread's lifetime to the loop body. The sender, the peer and the rest of the iteration are destroyed at the end of each pass while the detached thread may still be sleeping or inside Cancel. The test relies on the send usually blocking long enough for the cancel to land first. A reply timeout, a fast failure, or a slow scheduler can reverse that order.

My fix is to have the test body own the thread. I will widen arrange so it also takes a std::thread reference that the body declares before calling arrange. The cross-thread case captures that reference in OnMessageSent and move-assigns the new thread into it instead of detaching. Right after the failure(...) call around SendText returns, the body joins the helper if it is joinable. The join comes before the className and timing checks and before the sender is destroyed. The other cases accept the extra parameter and ignore it, so they behave as before.

I also considered a shared_ptr to the sender, or a flag the thread checks. Both would still leave a thread running past the test, which is a problem under leak checkers and at process exit. Joining is simpler and deterministic.

One edge case is OnMessageSent firing more than once in a single send. A second assignment to a joinable std::thread would call std::terminate, which makes that mistake obvious instead of silent. I am assuming it fires once per message, but I should confirm that in the sender. Joining before the duration check adds at most the remaining part of the 50ms sleep plus Cancel, which is well within the 5s bound. The test should still show that the cross-thread cancel produces "Socket send aborted" with class EAbortError, and that no helper thread outlives its iteration.